The multi-check and checker exercise models each carry an identical copy of the vertical scrolling logic: clamping the origin and reporting the scrollbar range. Any fix or tweak has to be made twice and can drift. Row-based exercise models should share a single implementation, with the same behaviour as today.

Right now TExerMultiCheckModel and TExerciseCheckerModel both implement SetOrigin and UpdateScrollbar the same way. SetOrigin computes max as GetExerciseHeight() minus the rounded region height. It returns early when max is below zero, clamps Y to 0..max, and does nothing if the value is unchanged. Otherwise it stores the new Y and fires DoRefreshEvent, then DoOriginChanged. UpdateScrollbar returns if OnScrollbarUpdate is unset. Otherwise it resets FOrigin.Y to 0 without events and reports the range, position 0, and whether the content is taller than the region.

I'll move both bodies into protected helpers on TExerciseModel, since that class already owns FOrigin, FRegion and OnScrollbarUpdate. The subclasses keep their public SetOrigin and UpdateScrollbar as one-line forwards, so callers don't change. The base helpers stay out of the SetOrigin virtual itself because other model kinds probably scroll differently. I'll document the behaviour in the header.

Tests should pin down three things. When the content fits, the origin stays put. Clamping works at both ends. An unchanged Y fires no events.